When a DR job stops before it ever names one of its machines, leaving no row and no verdict for it, the machine shows up with an empty name, for example in the no-restart report. Such machines should instead carry the name that earlier jobs running that replication gave them, so the output stays readable.

Right now JobMachines fills in empty names only from NamesOfRows for this job. A machine the job never named, because it has no row and no verdict, keeps an empty name. Its replication id also stays in `unnamed`, even for machines the rows did resolve. I want to erase each replication id from `unnamed` as soon as the rows supply its name. Then the leftover set holds exactly the machines still missing a name. I pass that set to CMachineVerdictStore::LatestNames to get names from other jobs. If the store lookup fails, I clear the result and leave those names empty instead of failing the whole listing.

Names from the job's own rows must keep precedence, which is why the second pass only touches names that are still empty. The no-restart printer should also fall back to the replication id when a name is still empty. A test should cover a job with no rows whose replication was named by an earlier job. It should also cover a store failure leaving the name empty.